When a calculation runs on implausible inputs, no result is kept. If the user then clicks Copy, the window says "请先点击“计算”生成结果。" ("please click Calculate first"). That is wrong, because the user just did click Calculate, and it hides the real problem.

Copy should tell these two cases apart. With nothing calculated yet, it keeps the current hint. After a calculation on implausible inputs, it should warn "输入不合理，请核对后重新计算" instead.

After Clear, or after a later plausible calculation, the old implausible state must no longer count. The self-test report should also show "--" for outputs of implausible inputs, matching the window.

Right now `copy_result_command` treats an empty `g_window.last_result` as "never calculated" and shows that information box. `compute_command` reads the inputs into a local array, copies them into `g_window.input_values`, and calls `tool_compute`, which fills `last_result`. The window state keeps no record of why `last_result` is empty. An implausible calculation probably leaves it empty, so Copy cannot tell that case apart from never having calculated. The fix is to keep that fact explicitly: a `result_implausible` flag in `MainWindowState`, set in `compute_command` from `tool_inputs_implausible` on the inputs just stored. I am also switching the stored inputs from a bare double array to an `InputState`. `read_inputs` and `assign_inputs` now take one, and `tool_compute` gets its `.values`.

I prefer a stored flag to re-running `tool_inputs_implausible` at copy time. Once Clear has run, or once the user has edited boxes without pressing Calculate, re-evaluating would describe the wrong inputs. The flag describes only the last completed calculation. I also put the check into a shared `has_kept_result(notice)` helper declared in the header, instead of inlining it in Copy. Other commands that need a kept result can then give the same two answers, each passing its own "not calculated" wording. The helper checks `last_result` first, so a kept result always wins. The implausible case uses `MB_ICONWARNING`, while the not-calculated case keeps `MB_ICONINFORMATION`.

Now the edge cases. Every completed compute reassigns the flag, so a plausible calculation after an implausible one clears it. If `read_inputs` refuses a non-finite value, compute returns early and the flag and inputs stay as they were, which matches the rule that a refused read leaves the last calculation untouched. `clear_command` must reset the flag alongside emptying `last_result`; otherwise Copy after Clear would keep warning about inputs that are gone.

Elsewhere, the fuzz harness and the command-run test move to `InputState`. The self-test's `append_out_lines` prints "--" for implausible inputs, as the window does. A test should pin down three things: Copy after an implausible calculation warns, after Clear it gives the plain hint again, and a refused assignment still leaves `state.values` unchanged.